The updater's run currently goes straight from kernel preparation to writing the flash, and its configuration stage does nothing. The per-model repairs decided during analysis never run: the FIS directory recovery, the FTP passive port range, the rsyncd settings. The photo/media database update and the configuration migration are skipped too, and flash-module models never reach their own back-end. Each of these steps should run at its proper point. A failed migration must restore both the old configuration and the old flash. If either restore fails, the log must say where the backup is kept.

Today `Run::Update` calls `EnterFolder`, `Prepare` and `KernelPreparation`, then goes straight into `RedBoot`. Inside `RedBoot`, stage 'C' only sets the progress to 100 and moves on to `MoveArchive` and stage 'R'. So the flags set earlier (`blRecoverFISDir`, `blFixFtpPortRange`, `blFixRsyncdConf`, `nPhotoDBFix`, `blDropMediaServerDB`) have no effect. The configuration files are never migrated, and a flash-module system is flashed like any other instead of through its own path.

I put the repairs in a small `FixUps` step that runs after kernel preparation and before `RedBoot`. That way they happen before anything is written. The FIS table recovery failing ends with code 20. The FTP range failing ends with 21. The rsyncd fix is best effort and its result is ignored. These failures happen while the stage is still 'A', so the final record should read "A:-21" for the FTP case. That is what I want a test to pin down. A bind-mounted settings file works well for this, because the new value can't be renamed over it.

Stage 'C' gets a `Configuration` step, which does nothing for a group update. If the photo database needs fixing or the media database is to be dropped, the database must be running. The updater may have stopped it along with the other services (`blServicesStopped`), so I start it first through the postgres script, using `SLIBProcExecWait` from slib_proc.h. A failed start is only logged, because `UpdatePhotoDatabase` will report the real failure, which ends the run with 21. The configuration migration, `UPDTUpdateConfig`, runs after the new images are already on the flash. If it fails, the system holds new binaries and half-migrated files, so that failure sets 17 and `RedBoot` calls `RollBack`. Code 21 from the database is not rolled back.

`RollBack` has to change for this. On code 17 it restores the configuration first, because the old images expect the old files, and those saved copies live in the same backup folder. It then still attempts `UPDTRollBack` on the flash, even if the configuration restore failed. If either restore fails, the backup is the only copy left and must be kept. The current message, "The flash could not be restored; its backup is kept in …", would be wrong when only the configuration failed, so the line becomes "The backup of the old flash is kept in …". The existing test that checks the failed-rollback text needs the new wording. Code 20 skips the configuration restore, so that path behaves as before.

For flash-module systems (`BlQAVOIsMSysFlash`), I hand the flash stage, the migration and the backup's removal to `UPDTMSysUpdate`. It advances the stage letter itself, so I pass `&stage` and take its result as the exit code. This is simpler than threading module special cases through `RedBoot`. The new headers for config, fixup and msys are needed. `szVolume` and `blGroupUpdate` move to the flash-layout state in updt_patchinfo.h, so the driver header now only points there.

In the exit-code table test, a migration failure should be forced, for example by putting a directory where a config file is expected. The test then expects 17 with record "C:-17", the backup removed after the successful rollback, and "Turn on the reinstall library flag...!!" in syslog, which shows the images were written first. Each row's setup must undo the mount and the stray directory. On an old installed version, the uptime test should see the database started before the media database is dropped.